Dragging an area or one of its handles rewrites the area's line on every pointer move, so the list and code churn throughout. The stored line should stay untouched until release and then change in one undo step. Copying an area mid-drag should copy the shape shown on screen.

Today the edit handles write the line into the areas while they move. At the end, `recordDrag(row, before, wholeArea)` pushes a change from `before` to `m_areas.line(row)`, whatever the line holds by then. The line should now stay as it was at the press while the canvas only previews the dragged shape, and the handles should hand over the final line on release. So I am replacing `recordDrag` with `dragArea(row, before, after, wholeArea)`, which passes `after` straight to `pushChange`. That gives one step, or none when `after` equals `before`, with the same "Areal verschieben" or "Form ändern" label. `recordAddedPoint` keeps reading the current line, because putting in a point still writes directly. Its header comment needs its own wording now.

Once the line lags behind the preview, a copy taken mid-drag would duplicate the stale pre-drag shape. So `copyArea` first emits `aboutToChange`, which the main window wires to `m_handles->endDrag()`, so the drag commits before the copy. I emit it ahead of the row bounds check, which means even an invalid row ends a drag. That is harmless. Tests should check that a drag leaves the stored line unchanged until release, that it records one undo step (none if nothing moved), and that copying mid-drag duplicates the dragged shape.